On Windows, the INI profile class writes files with its own portable code rather than through the system's profile functions. As a result, what it writes can differ from what Windows itself would write. The Windows build should write exactly what the system writes. A refused write should still raise the same EIniFileException, with the same message and file path, on every platform.

Today, WriteString builds its refusal text inline. It takes Ansi("nach %s kann nicht geschrieben werden"), substitutes fileName_ with ReplaceTextAll, and then wraps that string in EIniFileException in two places: when the section or key is empty or the file cannot be read, and when ReplaceFileAtomically throws. A Windows implementation that calls the system functions needs to raise the identical exception. Rebuilding the message there would let the two copies drift. So I will give the class one private member that constructs the refusal, and have this portable WriteString throw that object at both sites. The catch of Exception around the atomic replace still turns any Exception it throws into the same refusal. ReadInteger is only a wrapper over ReadString with IniTextToInteger and a fallback. It is not platform-specific, so I will take it out of this file. I still need to make sure it is defined in code that both builds compile, or one build will fail to link.

The header comment also needs a line saying the Windows build defers to the system. The build setup probably also has to pick one implementation file per platform, which needs a look. Tests should pin down several things. The refusal message must carry the file's path. An empty section or key must be refused. A failed replace must leave the file unchanged. ReadInteger must still return the fallback for text that does not parse, in both builds.